The CSV intake fuzzer still checks stamp_count with the old scratch-buffer signature. It also allows a negative result whenever DT::date refuses the converted date text. stamp_count now reads the stamp at its fixed positions, with no scratch buffer, and should match DT::date exactly, including the undefined count. The fuzzer has to follow the new signature and pin that agreement again. It should also hold stamp_count against the ISO reader for whole-second UTC stamps, so that date readers which drift apart are caught.

Today the line check builds the DT text with to_dt_ddf and calls stamp_count(fields[0], scratch). It then branches: if d.set(time) succeeds, t has to equal d minus DT::date(0LL), and otherwise it only has to be negative. The stamp reader now takes just the field, with no scratch buffer, so that call no longer fits. The new unit tests also say the result for an unreadable stamp is DT::undefined_date, not merely some negative value. So I drop the branch, set d from the date text whatever happens, and check t == d.count(). That relies on an unset or refused DT::date reporting the undefined count. I think it does, but I still need to look. The check covers "with or without a kept date", so I also build a fresh stamp_reader and require that its count of the same field equals t. That catches state leaking from one reading to the next.

For a second witness I add DT::read_iso, but only where the two readers should agree: status ok, unit second and offset 0. stamp_count ignores fractions, zones and separators, so a fractional, zoned or minute-unit ISO reading would give false traps. I include datetime/iso.h and update the header comment to name both comparisons and the fast paths of read_table. The sample still takes t as before.